Today the EA step packs the listed extended-attribute names into a single string: each name is followed by CR LF, and the string becomes the literal "N/A" when only .jot% names exist. Later consumers, such as a results table, have to parse that string back apart, and they cannot tell a real listing from the placeholder. The names should be kept separately, with an explicit state saying whether they were listed, unavailable, or never listed.

Right now listEaNames appends each non-.jot% name plus "\r\n" to one std::string. When nothing survives the filter, eaMatches writes texts::NotAvailable into facts.eaNames. The separator and the "N/A" marker are display decisions that end up baked into the facts. A view that joins names with '\n', or shows N/A differently, would have to split or compare strings. I'll make eaNames a std::vector<std::string> and add an eaListing state on FileFacts with the values NotListed, Unavailable and Listed. This is better than keeping the string and adding a flag, because the vector removes the separator problem completely.

eaMatches resets both fields at entry. It sets Unavailable when listEaNames returns -1, and Listed otherwise. The early returns, such as a failed query, no EAs, or no names asked for, leave the state at NotListed. FileFacts probably pulls the EaNames enum from the result-record header. Result records and the model then render N/A or the joined names themselves. The table test should pin the state and the exact vector for every case, including jot-only giving Unavailable with empty names, and a case-mismatched name still being Listed.